The area-summary code for the quick results page reaches into the main window: it sets the summary label and reads the detailed-output segments option. It also writes the status line and fills the output box itself. So writing Crown.txt cannot be used or tested without a live window. The file-writing part should stand on its own and report back what it did, so the UI can decide what to show.

Today ShowAreaSummary takes the frmKV2 window. It sets lblBURpt and returns unless Program().SuperUserMode is on. It asks w.DetailedOutput().IncludesSegments() whether to include segments, then writes Crown.txt through QSaveFile, so the old file is replaced only when the new one is written whole. On failure it calls ShowStatus; on success it calls ShowOutput. The label and lblBURpt are probably moving to a quick-results view, so this header should drop its frmKV2 forward declaration.

I'll replace it with WriteDiagnosticDump, taking the unit, the withSegments flag and the folder. It returns a small struct holding written, the text and the failure reason. I'm choosing a returned result over a callback because the caller simply branches on it. The mkpath failure still raises a FileAccess error, as the header comment says. The callers now have to set the label, check SuperUserMode, pass the segments flag and show either the status or the output; those call sites still need a look. A test should pin down that a write that cannot be committed gives written false with the error string and an empty text. It should also check that a successful write returns exactly the text stored in the file.